PortAudio output always plays a stream on the device's first channels: a stereo file goes to outputs 1 and 2, and a mono one goes wherever the device puts a single channel. Users with multichannel interfaces need to send playback to other outputs, for example 3 and 4 of a studio interface, and keep every other output silent. The backend should list each device's output channels so a user can choose them. A stream opened with chosen outputs should play its left and right on those channels. A stream without a choice should play exactly as it does today.

Today `Open` resolves the device index inline: `WAVE_MAPPER` maps to `Pa_GetDefaultOutputDevice()`, a listed id maps to `FOutputDevices`, and anything else is `paNoDevice`. `OpenStream` then sets `parameters.channelCount = format.nChannels`, and the stream callback has `Render` write the stream's interleaved frames straight into PortAudio's buffer. The device therefore only ever sees as many channels as the format has, and they land on its first outputs. The shared interface is gaining a `TOutputChannels` argument to `Open` and a `ChannelNames(device)` query, so this backend has to honour both.

For the names, ALSA and JACK give no channel map here, so I number the channels "1" to `maxOutputChannels`. Some devices have no hardware behind them, such as a file or a sound server's plug-in, and these claim thousands of channels. I cap the count at `MostOutputs` = 64 so a chooser stays usable. Both `ChannelNames` and `Open` need the same device resolution, so I move it into `IndexOf`. That helper also returns `paNoDevice` when PortAudio failed to initialise, which makes `ChannelNames` return an empty list in that case.

To play on chosen outputs, I open the stream with every device channel, up to the same cap. The callback renders the format's frames into a scratch buffer and then copies each sample to its device slot, filling the rest of the frame with `FSilence`. I could instead teach `Render` to write a wider frame directly. But `Render` measures everything in `FBlockAlign`: what it has written, what is wanted, and the underrun counts. Widening it would touch all of that accounting. Keeping `Render` as it is and adding `RenderSpread` around it confines the new work to one copy loop. PortAudio has host-specific channel selectors, but probably not for the host APIs that matter here, so they are no general answer. `PlanSpread` runs in `Open` before `OpenStream`. It decides everything up front and allocates the scratch outside the audio thread.

The edge cases are these. Default outputs keep the old path, with `FDeviceChannels` left at 0. So does a device with fewer channels than the stream, and so does a stereo stream whose left and right resolve to the same channel, since the right sample would overwrite the left. Numbers that are 0 or beyond the device fall back through `LeftIndex` and `RightIndex` to channels 1 and 2, or 1 and 1 on a single-channel device. A mono stream copies only the left sample. `PlanSpread` resets `FDeviceChannels` on every `Open`, so a later default open does not inherit an earlier spread. The scratch holds the frames of one buffer. If PortAudio asks for more frames than that, I render in parts and pass the underflow flag only with the first part, so it is counted once. The "primed" test inside `Render` compares against the frames it is given, so I still need to check that rendering in parts does not skew the underrun counting.

Elsewhere, the header needs the new members and declarations, and `<memory>` for the scratch `unique_ptr`. Every backend's `Open` has to take `outputs`, and the Pulse backend will do it with channel maps and no remixing. Every caller of `Open` must pass the user's choice, and those call sites still need a look.

Tests should pin down the following. `ChannelNames` gives numbered names capped at 64, and an empty list for an unknown id. A stereo stream opened with outputs 3 and 4 on a wider device puts its samples in those slots, with the other slots at the silence byte. That includes 8-bit formats, whose silence is probably not zero. A mono stream lands only on its left choice. Equal left and right, too few device channels, and default outputs all fall back to the format's own channel count. A callback longer than the scratch is rendered completely, with the underflow flag counted once.